In a busy night's grid, a guest name made of long words can still lose letters. Wrapping breaks only at spaces, so a word wider than its column is clipped even when the text fits in two lines. Today such a cell is not treated as cut, so the mouse shows no whole text for it. Any cell whose text does not show whole, including one with an over-wide word, should show its full text under the mouse.

Today textoCortado first checks whether the one-line size hint is wider than the column. When the grid wraps, it then decides only by height: the wrapped size hint plus the grid line is compared with the row height. Wrapping breaks at spaces, so a single word wider than the column stays clipped sideways. The wrapped height can still fit the row, so the cell counts as whole and gets no tip. My fix is to measure each space-separated word with the cell's font. That is the FontRole font if the cell sets one, otherwise the option's font. I take the delegate's margins as the one-line hint width minus the advance of the whole text. A word is over-wide when its advance plus those margins exceeds the column width. The height check stays, joined by "or". I considered letting the wrapped size hint report the width, but the delegate may give back the rect width and hide the overflow. Measuring the words directly is clearer.

In the test I give room 06 the guest 'FRANCISCO VASCONCELOS'. Each of those words is long, but the two together fit in two lines. The loop over cut cells checks that a cut cell's row is two lines high. That no longer holds, because a cell can now be cut only for a wide word in a row of normal height. So the check must accept either two lines or a wide word, through a helper palavraLarga that I still need to write. The existing assertion that a cut cell shows whole under the mouse then covers this name.